The scan benchmark only measures the headless scan over 10,000 files. It tells us nothing about what a user sees when the main window lists a large folder. We want to measure how the real window, with its scan, examiner and grid, handles a folder of about 100,000 mixed files (office documents, PDFs, HTML pages, JPEGs, plain files), both with the row cache and without it. The figures wanted are the time to list, files per second, processor time, the longest stretch without handling events, and how quickly Escape frees the window mid-scan. Without these numbers we cannot judge or guard responsiveness on large folders.

Today the benchmark builds a folder of 10,000 small files. It runs the scan the main window uses, but without a window, once reading every file and once from the folder's row cache. It reports throughput and peak resident memory. It runs under a QCoreApplication, so nothing that needs widgets can be built. That misses the costs users actually feel on a big folder: filling the grid, the examiner's per-row work, and above all whether the event loop keeps turning. A scan that is fast overall but starves the event loop for seconds would still look fine here.

I want to drive the real frmVardolinDocsOffice. The application becomes a QApplication on the offscreen platform. I build the window the way the program starts it: a private program folder via VARDOLIN_HOME, fresh EtatPrincipal, FichiersConfiguration and OptionsConfiguration, English texts, and a scripted interaction so no dialog blocks. I stub the batch-mode hook, call Form_Initialize and show the window. Then I clear PremiereActivation and set UtiliserCacheNTFS to the case under test. I considered timing only the scan objects again, but that would repeat the existing benchmark and skip the grid, which is the part I am unsure about.

The folder holds 100,000 files, cycling through five kinds. PDFs and HTML come from the existing generators. A JPEG is just SOI/EOI bytes. A .doc is a copy of an OLE fixture, and a .txt holds plain text. Generating it costs time, so it happens once per process, in a static temporary directory. Before measuring, the first ouvrirDossier reads every file and, with the cache on, writes it. If the volume keeps no user extended attributes, EstNTFS stays false and the cached case cannot mean anything, so I skip with an error rather than report misleading numbers.

Each iteration calls parcours->Chemins_Change, which relists the shown folder. While it runs, a 1 ms QTimer records the largest gap between its ticks, and I also count the tail after the scan returns. That gap is the event-starvation figure. I also take process CPU time via CLOCK_PROCESS_CPUTIME_ID, because wall time on a busy machine is noisy and CPU time shows the cost on an idle one. I use manual time and three iterations. Each run checks that the grid has exactly kFichiersFenetre rows beyond the header, and that CacheUtilise matches the configuration. Otherwise a silently broken cache path would pass as a fast run.

A second benchmark fires Escape at the grid 200 ms into a scan without the cache. It measures the time from the key press to Chemins_Change returning and reports the rows listed. If the grid ends up with every file, Escape did not stop the scan, and the run is marked as an error. If the timer never fires, the time is reported as -1 so the run doesn't look like a success.

Peak memory is per process, so the header comment should say to run one benchmark per process for a clean peak. The window needs many more includes, and QKeyEvent, QTimer, QElapsedTimer and ctime join them. The existing benchmarks should still run under QApplication without change. I should check that the ScriptedInteraction and ScopedInteraction headers are linked into the benchmark target, which probably needs a build-file change.